The advent painting's live function averages the audio bands into low, mid and high thirds using its own private helper. Other volume-8 festive paintings, including the new workshop, kitchen and window-seat places, need the same band thirds. Copying the helper into each one would let the copies drift apart. I want one shared festive band-thirds routine that all of them use. The advent painting must keep splitting and averaging its bands exactly as it does today, so that its live output does not change.

Right now `adventLive` calls a file-local `thirds` function. It cuts the band span into three parts. The first two each take `size / 3` bands and the last takes the rest. For each part it averages the finite levels, counting negative levels as 0. A part with no finite bands gets 0, and if there are fewer than three bands all three values are 0. The results go into `stepAdvent` through three out-parameters. Nothing about this is advent-specific. The new places will probably want the same reduction, and some of them may prefer a split whose second cut sits at `2n/3` rather than at `2 * (n/3)`.

So I'm moving the logic into the festive frame, with a declaration in its header. It becomes `bandThirds`, which returns a small `BandThirds` struct instead of writing through out-pointers. An `equalParts` flag picks where the second boundary goes: at `2 * (n/3)` when it is set, otherwise at `2n/3`. Advent passes `true`, which gives exactly the split the old helper used, so its numbers stay the same. The two choices only differ when `n % 3 == 2`. For example, with 5 bands the second cut is at index 2 with `equalParts` set and at index 3 without it. The finite filter, the clamp of negatives to 0, the fallback for fewer than three bands and the double-precision sum all stay as they are. The advent file now includes the FestiveFrame header and loses its local copy.

A test should pin both modes against hand-computed means for sizes of 3, 4 and 5 bands. It should also cover a part made entirely of non-finite values, negative levels, and a span of fewer than three bands.